With Unicode spacing, a gap that follows a cell whose text ends in a half-width space can itself begin with a half-width space. The two spaces then sit next to each other in the exported text, and that is wrong. Such a gap should be spelled the way a line's first gap is spelled, so two half-width spaces never meet.

In ComposeUnicodeSpaced, each cell's gap is spelled by calling unicodeSpaces->Spell(cell.gap, writing, i == 0). Only the first gap of a row gets the treatment where a leading half-width space is avoided unless nothing else spells the width. A gap after a cell like "C " is spelled as a mid-line gap. That spelling can start with U' ', so the output gets two adjacent half-width spaces. The fix is to pass true when i == 0 or when row[i - 1].text ends_with(' '). I am reusing the existing line-start rule instead of adding a separate mode to Spell. The leadingSpace flag stays tied to i == 0, because it is about the line's actual start and not the new case. The ExportOptions comment has to describe the widened rule.

For the test, in Shift-JIS with plain options, I build a row where the same gap of 21 appears twice. After "A" it should come out as " \x81\x40 ". After "C " it should come out as "&#8194; &#8194;", which starts without a half-width space.